Programming a command-protocol device with a multi-record package is slower than it needs to be. After each record is staged and flash programming starts, the host sits idle while the device programs, then spends time reading and building the next record's first frame before it can send anything. That idle wait could hide the preparation. I want the next record's first frame ready before its turn so transfers resume at once. What goes over the wire, and in what order, must not change. Progress reporting, cancellation and the "the firmware file cannot be read" failure must behave as they do today.

Today `ProgramCommandDevice` works through the records strictly in sequence. For each chunk of up to `kMaxWriteMemoryBytes` it reads the file into `chunk`, builds a write-memory frame at `family.ramBase + offset`, and sends it. It then starts flash programming and blocks in `AwaitProgramDone`. Frame building sits on the critical path between the device finishing one record and the host sending the next. The benchmark is gaining a measure of protocol round trips so the remaining gap to plain TCP can be seen with those waits factored out. The device wait is dead time the host could use.

I'll pull the read-and-build step into a small `stage` lambda that returns false on a short read. After the "start flash programming" command is sent, and before `AwaitProgramDone`, I'll stage the next record's first frame into a second string, `ahead`, and record which record it belongs to. When that record's loop reaches offset 0 and the index matches, I swap it in instead of staging it again. It is only built early, never sent early. Sending before the device reports done would change the protocol, so I rule that out.

Sending it early would need a look at the device side anyway. The offset advance can no longer use a local `n`, so I compute the same minimum inline. If the early staging fails, I drop it silently and leave the index unset. That record then stages normally at its turn and fails with the same message at the same point, after the current record has finished programming. The abort check still runs before the swapped frame is used. The last record stages nothing ahead. A zero-length record would just waste the staged frame. A stale index after a swap is harmless because records only move forward.

Tests should pin down that:
- the sent frames are byte-identical and in the same order as before;
- progress positions are unchanged;
- a read error in a later record still surfaces only after the earlier record's programming completes;
- cancelling between records still returns `Cancelled` without sending the pre-built frame.